The blocking RPC client over Fast DDS can hand a caller the wrong reply. If an earlier request's reply arrives at the reader before a new call starts, but its notification fires only after that call has begun waiting, the new call takes that reply as its own. This happens, for example, when a reply is held back behind a lost one and then released. A call should only ever receive a reply that reached the reader after the call started. Otherwise callers get answers to questions they never asked, and their own answer is dropped as a second reply.

Today OnServerReply takes the reply under reply_mutex_ as long as waiting_ is set and reply_ready_ is false. It swaps reply_ into received_ and fulfils the promise. It never asks when that sample actually reached the reader. The call sets waiting_ and resets reply_ready_ before it writes the request, so any callback that fires in that window counts. A stale reply whose notification is merely late counts too. Reliable delivery can hold later samples behind a missing one and release them in a burst. One of those may belong to a previous call that already timed out. It would then satisfy the new call, and the genuine reply would be discarded because reply_ready_ is already true.

The cleanest discriminator is the reception timestamp the library puts in each sample's SampleInfo. I record a Time_t in call_began_ with Time_t::now when the call arms itself, inside the same locked section that resets reply_ready_. The callback drops a sample whose reception_timestamp is earlier than call_began_. Using the library's own clock matters. A steady_clock stamp would not be comparable with reception_timestamp. I could instead tag requests with sequence numbers, but the class contract leaves matching replies to the caller, and that would change the message types. Counting callbacks or draining the reader before each call is racy against notifications that are already queued.

To read the timestamp, the callback needs the listener's sample_info_. I take a pointer to reply_sub_->listener_.sample_info_ right after constructing the subscriber and before InitializeDefaultProfile creates the reader, so the pointer is valid before any callback can run. This assumes the listener fills sample_info_ together with reply_ before it invokes the callback. That still needs a look in the subscriber. call_began_ is written under reply_mutex_ and read in the callback under the same mutex, so the comment listing what the mutex guards should name it. The class comment should also state the new guarantee.

Edge case: a sample stamped exactly at call_began_ is accepted, since the comparison is strictly less-than. A test should deliver a reply before a call starts, hold back its callback until the call is waiting, then deliver the real reply. The call must return the real one, and a reply received after the call began must still be accepted.